When the game is started with a module folder that does not exist, or with a path that names an ordinary file, the failure box and the standard-error line say that "uiwin32.drav" is missing. That sends the user looking for a lost file when the real mistake is the path they typed. The module message should say plainly that there is no such folder, or that the path is not a folder. The message for a real folder that lacks a file should stay as it is.

At present InitLoadModule goes straight to opening the package, and any failure there is reported as the first file it cannot find. So a mistyped folder and a regular file both come out as "\"uiwin32.drav\" is missing". I want to check the folder's state before opening anything. Using the filesystem's exists and is_directory on the native path, I can pick one of two sentences, "There is no such folder." or "It is not a folder.", and pass it through ModuleFailureText. That keeps the usual "Failed to load module" framing, the "Game Error" caption and the failure exit status from ShowFatalError. I prefer this to trying to make sense of the package opener's error afterwards, because by then the real cause is gone. Folders that do exist still reach the existing missing-file messages.

In this test, the cases that do not depend on a folder's contents need their own expected text. A small map from case name to wording does this: "missing folder" and "regular file" get the new sentences, "no chapter" keeps "\"module1.drav\" is missing", and every other case falls back to the uiwin32 message. The test must still check the caption, the prefix, and that the box text also appears on standard error. The unit test that passes a folder that does not exist now expects the no-such-folder sentence as well.